The RTF reader gets two kinds of input wrong. When a picture appears both as a \shppict and as a metafile fallback inside \nonshppict, the second copy may show up as an extra image in the document. Text in double-byte code pages such as \ansicpg932 has \'xx pairs that must combine into one character; each byte must not be decoded alone. Both cases should import correctly.

The picture test loops over every fragment of every block and keeps the last image format it finds. That means a duplicate picture from the \nonshppict fallback goes unnoticed, because the test only checks the size of whichever image comes last. I need the reader to skip the \nonshppict destination, or at least not emit a second image from it, whenever the \shppict version has been read. I also want the test to count image fragments and expect exactly one, with a message naming the metafile copy. The 80-wide size check stays as it is and pins that the image we keep is the PNG at its goal size and scale. I'll check the picture.rtf fixture to confirm it really contains the \nonshppict metafile group, so the count means something.

For code pages, \'xx escapes are probably turned into characters one byte at a time right now. That works for 1251 and for the Central European charset-238 font case, but with cp932 a lead byte such as \'82 has to wait for its trail byte \'a0. The decoder therefore has to buffer consecutive hex escapes and decode them together, and any buffered bytes must be flushed before plain text, control words or group ends. One new table case, \'82\'a0\'8a\'bf under \ansicpg932 becoming "あ漢", pins down that each pair combines into one character. The single-byte cases already in the table guard against regressions.